The shared string table keeps every entry as a separately allocated string object, each holding its own text, run and phonetic buffers. For workbooks with many unique strings this costs a lot of memory and many small allocations, on load and when strings are added. The entries should be stored compactly in their file layout. The visible behaviour must not change: each entry must still read back as exactly the string it was, field by field, and writing the table must reproduce the bytes it read.

Today TShareStrList holds a vector of TXlsString. LoadFromRecord builds one TXlsString per entry through FromRecords. GetString returns a const reference into that vector. AddString builds a TXlsString with FromText and deduplicates through a hash index keyed on Hash() and Compare(). Each entry therefore carries several heap buffers. For a large SST that overhead is far larger than the bytes the file actually holds.

I want to keep one byte buffer per list, with entries laid out exactly as WriteTo writes them, plus a vector of offsets. A small view type can parse a layout into its count, option flags, run count, phonetic size and spans over the characters, runs and phonetic data. The hash and the equality check for deduplication then work directly on the option flags and the character span, with no object built. I'll also factor string reading so that FromRecords appends a layout and builds from it through FromLayout, and loading can append straight into the buffer.

I chose this over interning text in one arena and keeping small per-entry structs because the layout is already what the writer emits. Keeping it means writing out is a copy, and byte-for-byte round-tripping follows from the design.

The cost is that GetString can no longer hand out a reference. It returns a TXlsString by value, built on demand. I need to check its callers for held references. Callers that only want text get a GetText(index, out) that fills a u16string without building the string.

Edge cases: compressed characters are Latin-1 and widen byte by byte. Rich-text and phonetic headers are optional and come in that order. An entry can have zero characters, zero runs, or zero phonetic bytes. The last entry runs to the end of the buffer. Out-of-range indexes must still throw the same error from both accessors. The layout parser checks nothing, so it must only see layouts this program wrote.

The test should use random mixes of compressed and UTF-16 text, rich text and phonetic data, with 100 entries per round over many rounds. It should check that each entry compares equal to the original and matches on char count, runs, phonetic bytes and text. It should also check that writing the table back gives a single SST record plus one more record, which is probably EXTSST, and that the SST body equals the input exactly.